The diskutil emulation repeats the same boilerplate in several commands. unmount, mount, eject and rename each open a locked database edit, resolve the device, report "Unable to find disk for …" when it is missing, then print the message or fail with the error. eraseVolume and eraseDisk each carry their own copy of the format lookup, the FAT name upcasing and the name check, and both spell out the APFS container creation text. These copies can drift apart, and any later fix to wording or behaviour has to be made several times. The output and exit codes of every command must stay exactly the same.

Today cmdUnmount, cmdMount, cmdEject and cmdRename all have the same shell. Each declares message and error strings and calls DiskDatabase(gWorld).modify with a lambda. The lambda resolves the device argument and sets error to "Unable to find disk for " plus the argument when resolve returns null. After the edit, each command calls fail(error, 1) on failure, otherwise out(message), and returns 0. Only the middle of the lambda differs. eraseOne and cmdEraseDisk both look up personalityNamed(format), fail with the two-line "does not appear to be a valid file system format" message, pass the name through fatName, and fail with "Error: -69860: " plus nameProblem's text. Both also build the same four-line "Creating a new empty APFS Container…" message by hand.

I want one helper that owns the locked edit and the resolve step. It takes the device string and a callback that receives the database, the resolved Media, and the message and error strings to fill in. The helper does the fail-or-print tail and returns 0, so each command can simply return its result. I'll type the callback as a std::function, which means adding <functional>. That costs a little, but these are one-shot CLI calls, and a named alias gives the contract a clear signature. A template would also work, but it would hide the signature without any real gain.

The callback gets a const Media& rather than a pointer, because the helper has already handled the null case. Where a command needs to mutate, it still calls db.find(disk.id), as it did before with m->id. I need to check that passing *m by reference stays valid for the whole callback. The Media lives inside db, and the current code already holds m across calls like wholeDisk and find. Operations such as unmountVolume or eject may reshape the container, so the reference could go stale. The existing code already has the same exposure with m, and after the first lookup the bodies work through the pointers they fetch themselves, so nothing changes there. cmdEject keeps its own second "Unable to find disk for " + args[0] error for a missing physical disk. That message still uses args[0], which the lambda captures by reference.

For the erase paths I'll pull out a helper that returns the Personality and rewrites name in place to its FAT form. It calls fail itself, which I believe exits the process, since callers already rely on fail not returning. The order of checks must stay the same: unknown format first, then upcasing, then the name problem. In eraseOne the APFS-volume-only check has to stay after this call. cmdEraseDisk used an optional p with -> access, so those uses become value access on p.name, p.fs and p.userVisible. A small describeNewContainer(container, volume) function covers both copies of the container text. cmdEraseDisk passes an empty container id when the parent can't be found, exactly as it does now.

Some things look similar but don't fit the new helper. eraseOne and cmdEraseDisk resolve against a snapshot first and do other work outside the locked edit, so they keep their own modify calls. Forcing them into changeDisk would reorder the output and the pacing sleep.

Tests should pin down the exact stdout and exit status for each refactored command. That means success messages for unmount, unmountDisk, mount, mountDisk, eject and rename, the "Unable to find disk for X" failure with exit 1 for a bogus device, and the non-filesystem errors. For erase, I'd check an invalid format message, a FAT name that gets upcased, a name rejected with -69860, and the APFS container text from both eraseVolume on a partition and eraseDisk APFS.